Gradient cell fills in xlsx files are lost when a workbook is loaded. Today the reader keeps only the colour of a gradient's first stop and turns the fill into a plain solid one. The gradient's kind (linear or path), its angle, its inner rectangle and every other stop are dropped, so saving the workbook flattens the gradient for good. Gradient fills should be read in full: the type, the angle, the path bounds, and each stop with its position and colour. Views that cannot draw gradients should still show the first colour as a solid fill.

At present, StylesHandler::startElement sets m_inGradient when it meets gradientFill. It takes part in a stop only if m_gradientStopSeen is still false, which means only the first stop is used. The color under that stop sets the RawFill's pattern to Solid and its foreground to that colour. Nothing else in the gradient is kept. The model now has a Gradient struct on Fill, made of a type, degree, left/right/top/bottom and a list of GradientStop, and the styles writer emits a gradientFill whenever fill.isGradient(). So the reader has to fill that struct in, or round-tripping still loses data.

Stop colours are ColorSpecs, and they can only be resolved once the theme is known, so they cannot go straight into Gradient. I will keep a RawStop, holding a position and a ColorSpec, on RawFill beside a Gradient that carries the geometry. In readStyles I will copy the geometry and push one resolved GradientStop per RawStop, just as foreground and background are resolved now. The type attribute maps "path" to Path and anything else to Linear, because linear is the default and a gradientFill element means there is a gradient. I will read numeric attributes through a small helper that gives 0.0 when the attribute is missing, fails to parse, or is not finite. Zero is the default, and the writer leaves zero out. This also keeps NaN and infinity out of the model, where they would break the defaulted operator== that fill deduplication relies on.

I want to keep the solid fallback. The first stop whose color is read still sets pattern Solid and the foreground, and m_gradientStopSeen now marks "first colour taken" instead of "first stop seen". A stop with no color element gets an unset colour, and the writer outputs that as black. Stops need a cap: each one costs memory and the count comes from the file. I will allow up to kMaxGradientStops (256), ignore anything beyond that, and charge each kept stop to m_count like other allocations. The color handler writes to stops.back(), and that is safe because m_inStop is true only after a push.

Tests should pin down the following. A two-stop linear gradient with a degree keeps both stops, their positions and their resolved colours, including theme ones. A path gradient keeps its left/right/top/bottom. The solid fallback still equals the first colour. Non-finite or garbage numbers read as 0. Stops past the cap are dropped. A read, write and read cycle produces an equal Fill.